Several places in the daemon write or read whole text files, and each does it its own way. The finetune schedule writer has hand-rolled POSIX code for an atomic replace. The multinode host-file writer has a weaker version that ignores fsync failures. Two finetune modules carry identical copies of a whole-file reader. I want one shared way to read a whole text file and one to replace a file atomically, used everywhere. That keeps durability and error behaviour consistent and removes the duplicated low-level code.

Right now write_schedule_file dumps the JSON with four-space indentation and then replaces the file by hand. It calls mkstemp for a dot-prefixed temporary beside the target and copies the old file's mode, or 0644 if there is none. It then loops write() with EINTR retries, does fsync, close and rename, and on failure unlinks the temporary and throws a system_error. The host file writer in the multinode scanner does something similar but worse. It uses a fixed ".tmp" name through an ofstream and does a best-effort fsync whose result it ignores. The two read_whole copies in the finetune code are byte-for-byte the same.

Rather than keep the schedule writer's careful version local and have the scanner copy it, I'll move replace_file_atomically and read_text_file into a common text_file header. write_schedule_file then becomes one call, and the scanner calls the same function on host_file_. That drops write_host_file and its declaration. The schedule version is the one to generalise, not the host-file one, because it handles the cases that matter. Those are a unique temporary so concurrent writers can't collide, keeping the existing permissions, partial writes, EINTR, and cleanup of the temporary on every failure. The shared helper has to keep all of that. Once the schedule file no longer uses them, the sys/stat, unistd and cerrno includes here go away.

Tests should cover several cases. Replacing an existing file must keep its mode, and a new file must get 0644. A failed write must leave no stray dot-temporary and must leave the original intact. The schedule content must still be the indented JSON. read_text_file must return nullopt for a missing file.